Credits::Draw ends its viewport-with-ortho section by hand-writing the whole teardown sequence and reaching into the render device's D3D device and present parameters directly. That undo step should be one call on the render device, so callers cannot get the pop order wrong or touch device internals.

Today Credits::Draw opens a region with SetViewportWithOrtho and closes it itself. It calls ResetViewport, pops the world matrix and then the projection matrix, and leaves the matrix mode on world. If g_RenderDevice._device exists, it builds a D3DVIEWPORT8 covering the full back buffer from _presentParams and sets it. This reaches into device members from GUI code, and any other caller of SetViewportWithOrtho would have to copy the same order exactly or leave the matrix stacks unbalanced.

I'm adding a RenderDevice method next to SetViewportWithOrtho that does the same sequence in the same order, including the null check on _device, so it adds no new behaviour. Credits then makes one call. I'll document in the header that it pairs with SetViewportWithOrtho. Other callers of SetViewportWithOrtho probably exist and still need checking for their own teardown. A test should pin down that, after a full open-and-restore cycle, both matrix stacks are back at their prior depth, the mode is world, and the viewport covers the back buffer.